The chart widget gives no way to follow the mouse for a hover readout. It cannot report pointer movement, leaving, or a plain left click, and it cannot say which data point or axis coordinates lie under a position. Keyboard users also have no way to scroll or zoom the bottom axis the way the drags do. Both are wanted so that applications can show live values and stay usable without a mouse.

The class comment lists the widget's mouse contract. A left drag zooms and emits zoomed(), and releasing to the left emits zoomUndone(), only while zoom is allowed. A right drag scrolls both axes and emits scrolled(). The wheel shifts the left axis by 3 % of its span with no signal. A press on a legend item only emits legendItemPressed(item). Nothing is reported for plain hover or for a click that is not a drag, so the caller cannot build a readout. The keyboard gets nothing at all.

I plan to add pointerMoved(), pointerLeft() and plotClicked() signals, plus the query helpers nearestPoint() and axisCoordinatesAt(). Queries keep the widget from deciding how a readout looks. scrollBottomAxis() and zoomBottomAxis() will reuse the drag logic, which is better than letting callers change limits themselves. The tricky part is telling a left click apart from a zoom drag. Clicks on legend items probably should not emit plotClicked(). The header comment has to state the new contract. Tests should check that a click and a drag are classified correctly, and that nearestPoint() returns the right point on an empty chart and when points tie.